The UI sources no longer follow the project's formatting conventions. Include lists are out of order, and control layout tables pack several designated initializers onto one line. The code should match the formatter's output, so that style noise stops showing up in real reviews.

In this window source the include "ui/toolkit/ClickRegion.h" comes before "ui/WindowSwitching.h". A case-sensitive sort puts uppercase 'W' before lowercase 't', so the toolkit header belongs last. The kLayout array for the two picture panels, CmdFSX and Label1, puts .name and .kind on one line and .bounds and .tabIndex on the next. The formatter wants each designated initializer on its own line once an entry is broken. SimulatorLayout, in the simulator window, has the same problems, and the WindowSwitching test has the same include-order problem. I'll apply the same formatting there.

This is purely mechanical. The bounds, tab indices, names and kinds stay exactly as they are, and only line breaks and include order change. I'd rather run the formatter than hand-edit, so results stay consistent across files. No new test is needed. The existing WindowSwitching and layout tests should still pass unchanged, which confirms behaviour hasn't moved.